Five views each keep their own private helper for giving a label or button its own text colour, and the copies have drifted apart. Some set only the window text role, others also set button text, and one starts from the widget's current palette rather than an empty one. Text colouring should behave the same in every view and be defined once, so a future fix lands everywhere.

In the game row view, `applyColors` colours the header labels, each club line's abbreviation, runs, hits and errors, the status text and the info lines. It does this through a file-local `setTextColor` that builds a fresh `QPalette`, sets only `QPalette::WindowText` and applies it. Because the palette is fresh, only that role is marked as set, so every other role keeps resolving from the row. The helpers in the inline box score view and in the menu content view also set `ButtonText`, and the menu one copies `widget->palette()` instead of starting empty. The cause is plain duplication. I want one definition in the theme namespace, next to `primary`, `secondary`, `green` and `red`, since it is part of how views apply the theme.

The shared version keeps the fresh-palette approach and sets both `WindowText` and `ButtonText`, so a button such as the menu's quit control still gets its colour. For this file's labels the extra role should be harmless. The header needs a forward declaration of `QWidget`, and the source file includes `<QWidget>`. Each view drops its local copy and calls the theme version, and the status-colour branches for live, final or postponed, and scheduled games stay as they are. A test should check that after `applyColors` a label's window text matches the expected theme colour, and that a role it never touched, such as the window colour, still follows the parent when the parent's palette changes.